Building a candidate index over millions of references can't be stopped promptly. Ctrl+C or a cancellation does nothing while the build weighs whether an index is worth it. That phase takes a while. It should answer the same interruption requests the rest of the build already answers.

CandidateIndex::build already takes a `charge` callback that may throw to end the call, and it passes that callback on to the build work. The one exception is the first step. It calls CandidateIndex::plan with the references, max_flex, query_count, budget, threads and layout, but plan has no way to reach the checkpoint. So the time plan spends weighing millions of references runs uninterruptible, before `fits` and the `choice` test are even looked at.

I'll give plan a trailing FunctionRef<void(size_t)> parameter that defaults to a no-op. Existing callers that only want an estimate stay as they are, and build forwards its own `charge`. Inside plan, the weighing loops need to charge in batches, not per reference, so the overhead stays small. That work still has to be done. Since charge may throw, plan must not hold anything that leaks on unwinding.

A test should check that a throwing charge ends plan or build early with the exception propagated. It should also check that plan's result with the default charge matches the result with a counting charge.